The source is formatted by hand and inconsistently. Trailing comments in enums are column-aligned, long lines run past the width limit, and initializer tables wrap arbitrarily. The whole tree should be brought into one consistent formatter style so diffs stay about behaviour, not whitespace.

Right now the TranslatedStatement::Kind enumerators carry trailing comments padded into a column. Elsewhere there are long boolean expressions, exception throws and test-table entries that overrun the line limit. Continuation operators are indented by varying amounts, and the reserved-word set is packed by hand. None of this affects what the code does. The trouble is that every manual edit reflows neighbouring lines and adds noise to review. I want to apply the project's formatter settings uniformly rather than hand-tweak each file. That means a single space before trailing comments in place of alignment, wrapped continuations aligned under the first operand, `{ }` for empty class bodies, and aligned columns in long string initializer lists.

This pass is purely whitespace. No token, string literal or enumerator order may change, so the Kind values and the reserved-word contents stay exactly as they are. The existing TsqlBatch parameterised tests already pin down behaviour. They should pass unchanged, and that is the check that nothing semantic moved. I will skim the reformatted initializer lists to make sure no entry was lost or duplicated.